The movement searches still rely on a set of temporary unit-record helpers kept beside the move rules: country lookup, side slot, domain, submerged submarine, battery-only, carrier, map hex and side cell mask. They also carry their own snow check and their own cargo-listing walk. The unit rules now live in their own shared place, so these copies duplicate it and could drift from it. Movement, fog and targeting should all read unit state the same way. The movement code should use the shared rules and keep its current results.

The movement file gets its unit facts from functions in the interim namespace: UnitCountry (wrapped locally as CountryOf), UnitSide, GetUnitDomain, IsSubmergedSubmarine, IsOnBatteryOnly, GetCarrier, GetUnitMapHex and GetSideCellMask. It checks snow itself, with IsSnow testing that both bits of 0x60000000 are set in dwStateFlag. It uses HiddenBit to skip units hidden from the mover's side. ListUnitWithCargo does its own breadth-first walk over the country's slot array. The header says these helpers are meant to be replaced by the unit-record rules, not extended. Those rules are now shared, and the fog and targeting code is moving to them too. If this file keeps the old copies, two versions of "which country, which side, is it submerged" will exist side by side.

I will call the shared functions directly. UnitCountryIndex replaces CountryOf, UnitSideSlot replaces UnitSide, and GetUnitMapHex(state, unit) replaces the interim form. HiddenFromSideBit replaces HiddenBit, and IsSnowInForce replaces the local IsSnow. ListUnitWithCargo becomes a thin call to ListUnitAndCargo over UnitArrayOf(state, unit). I will add the construction header for those functions. The option of keeping the interim names as forwarding shims would leave the same layer the header asks to remove, so I drop it.

Some signatures change in meaning, not just name. GetSideCellMask now takes the country record instead of a side slot. In BuildMoveCostGrid that lookup is only reached after the side check has already returned kErrOutsideSides for any side other than 0 or 1. A country of -1 maps to side 2 and is stopped there, so indexing state.Country[country] stays in bounds. The mask does now come from the country record, though. I need to look at whether the shared function returns the same bits as the old side-based mask for both sides. IsOnBatteryOnly now takes GetWeatherEffect(state) instead of the whole state, and GetCarrier takes the unit array. I need to check that the shared carrier lookup still returns null for a damaged reference, because the free-cargo-carrier test depends on that.

The cargo walk is the most delicate part. The current version puts the unit first and stops at out.size() - 1 entries so it can write a null terminator. It returns 1 when the unit's country is unknown. It visits cargo breadth first in slot order, and it finds slots by pointer position, so a damaged self reference cannot redirect the walk. ListUnitAndCargo has to keep all of that: the order, the count it returns, the terminator and the handling of an empty span. IsSnowInForce must still need both the weather bit and the snow-season bit, not the weather bit alone. kStateWeatherOn stays in this file for its own uses.

The header also gives occupyTest a cells parameter and adds StandardMoveRules. Any place in this file that calls rules.occupyTest has to pass the cell span, and the table fakes in tests need the new signature. The other callers of the interim names, such as the targeting and fog code, move over at the same time.

Tests should pin down the following:
- The snow cost row is chosen only when both state bits are set.
- The side mask blocks the same cells for side 0 and side 1.
- A unit hidden from the mover's side is skipped when building the area, and its ambush still triggers in WalkRoute.
- GetFuelRange returns just the battery for a submerged battery-only submarine.
- A carried unit is refused unless its carrier is a free cargo carrier.
- The cargo list keeps its order, its truncation at a small span and its null terminator, including the case of a unit with no valid country.